The scan benchmark can only make and read sample pages in memory. We also want to know how fast the real file-reading path runs. That means writing the sample survey's pages to disk the way users supply them, one JPEG or PNG picture per page or one multi-page TIFF, and also writing the survey itself as a survey file. The whole pipeline can then be timed from files. The synthetic heavy-pencil crosses are also somewhat thicker than real ones, which distorts the marking statistics, so their stroke width needs to come down a little.

The helper file today can build a sample survey with MakeSurvey, render its sheets to QImages, photograph them and decode encoded bytes back with Decoded. Nothing in it turns a picture into a standalone file in a chosen format, or writes the survey definition out. The benchmark is gaining a path that writes test files into a folder and times scan::ReadScanFiles over them, so it needs encoded bytes for each page and a way to put a multi-page TIFF on disk.

For the encoders I plan to reuse the existing Encoded and MatOf helpers rather than going through QImage::save. Then JPEG quality and PNG compression go through the same OpenCV settings the photographed pages already use. I convert every page to Format_Grayscale8 first, because scanners deliver greyscale and it keeps the Mat single-channel. PNG compression level 1 keeps writing quick, and the bench writes many files. JpegFile takes quality as a parameter so the caller can vary it. For TIFF, a single-image encoder cannot produce several pages, so WriteTiffFile uses cv::imwritemulti with the path passed through QFile::encodeName, which handles non-ASCII paths. It throws std::runtime_error if the write fails. One subtlety matters here: MatOf probably wraps the QImage's buffer without copying. So I keep all the greyscale images alive in their own vector before building the Mats, and never let a temporary go out of scope under a Mat.

For the survey file I write through platform::WriteFileReplacing and editor::WriteSurvey, so the output is exactly what the application itself writes. I don't hand-roll a format. WriteSurvey asks for questions by 1-based number, so the lambda indexes survey.questions with number - 1. The count is cast to int to match.

For heavy pencil, the cross's third parameter drops from a 0.5–0.8 range to 0.45–0.7. Together with that, DecideBox elsewhere now raises its upper cover bound for Uncertain from 0.6 to 0.65. So heavy crosses that fill most of a box should read as marked rather than doubtful. The two changes should be checked together against the bench's tallies.

A test should check several things. Each new encoder's output decodes back through Decoded to a page of the same size. The multi-page TIFF holds as many pages as were given. The written survey file loads back to the same questions. Reading the written files through ReadScanFiles should locate the pages as well as the in-memory path does.